Two things are wrong with the main window's layout and keyboard handling. Once a long file name appears in the status line, the window cannot be resized narrower than that text. And Tab stops on both naming-rule radio items, whichever is selected. The window should resize freely whatever the status text is. Tab should stop only on the selected rule item, and the arrow keys should move between the items, as users expect of a radio group.

In buildControls the status label goes into the status bar with stretch 1 and the default size policy. The label's size hint follows its text, so a long file name raises the status bar's minimum width and, through it, the window's. I plan to give the label a horizontal policy of QSizePolicy::Ignored, so its hint no longer limits the layout, plus a minimum width of 1. That width is meant to keep the label from collapsing to nothing. Eliding the text on every resize would also work, but it is more code for a line that changes constantly during a run. The test sets a status text of several hundred characters, resizes the window to 400 by 300, and expects exactly that size.

For focus, the form currently forces button(1) to Qt::StrongFocus and leaves it out of the explicit tab order, so Tab reaches both items. TRadioGroup now gives every item ClickFocus and raises only the checked one to StrongFocus. The form therefore has to stop overriding button(1), and both items must sit side by side in the tab order between EditDir and CheckBoxOldDel, so that whichever one is selected gets the right place. The tests run real Tab key presses for each selection, 0 and 1. Starting from EditDir, they expect the selected item, then CheckBoxOldDel, with the selection left unchanged. They also walk the whole chain by Tab, confirming that the memo takes no tab character.